In the save-failure test for the tArea window, the error message box is checked before the window's state. If the message count or text is off, the test stops there. It never reports whether the transaction was closed, the list kept its Insert/Edit state, the typed values survived, and acSave stayed enabled. We want those state checks to run and report first, so a failure shows which part went wrong.

The test forces a save to fail, either by an injected failure at commit or by the `failing` helper on tArea, and then triggers acSave. It currently asserts on `f.messages.shown` first: exactly one box, title "Error", text starting with "存盘失败!\n\r" plus the reason and " (错误码:", and ending in ')'. Only then does it check that `f.inTransaction()` is false, that the list is in Insert or Edit depending on `inserting`, that fCode and fName hold what the user typed, and that acSave is still enabled. QCOMPARE and QVERIFY2 return from the test function on the first mismatch. So if the message wording changes, the test never says whether the window itself recovered correctly. That matters more, and it is probably what the new document-window restart test cares about too.

I only reorder the assertions. The box checks go after the state checks and before the database checks, which stay where they are. I leave the assertions themselves and the rest of the test alone. No behaviour of the code under test changes. What the test pins down stays the same: no open transaction, state kept, values kept, save still allowed, one correctly prefixed error box, and no row written. Only the order in which a failure surfaces changes.